The order simulator only answers the status notice that marks a shop-meal order served. It has no answer for a rider call or for a call cancellation. Result scripting through the control port covers only acceptance and cancellation. Because of this, the agent's delivery paths cannot be exercised against the simulator, including the failure popups when a call is refused. I want the simulator to serve rider calls, call cancels, status notices and the reservation's standby release. Each of these should be scriptable per order, like acceptance, so tests can force a refusal or a fault on a call.

Today fnAnswer sends cStatusNoticePath straight to fnFinish. fnFinish accepts only callBackCode "02" with stateCode "5", checks the order and store, and then moves the order to "40"/"완료". No other delivery request is answered, and prScriptResult only covers acceptance and cancellation. I plan to drop the single-path dispatch. In its place, fnDeliveryAnswer will take the path and return nullopt for anything that is not a delivery path, so fnAnswer can chain it without growing more branches. Behind it go fnAgentCall, fnAgentCallCancel, and fnStatusNotice with a standbyRelease flag, because the flat notice and the reservation's release probably share most of their validation. The existing 8002 "already finished or cancelled" guard should carry over.

Scripting grows to the actions "call", "callCancel" and "notice"; an unknown action such as "pay" must still be refused with 400. A scripted resultCode has to answer in the path's own form, not the generic head reply. For a call, that means the call body still carries delivery_id, so the agent can parse it. A raw body or a transport fault is answered as it is. A scripted call must not advance the order. The test should check that a scripted 9986 leaves ord_prog_stat_cd at "10", that the next call answers "0000" as usual, and that it moves the order to "20" with delv_prog_stat_cd "01". The header comment on prScriptResult needs rewording to list the new actions.